When a launch is planned under a memory placement mode such as nearest-memonly, the plan does not say which memory node each launch node's memory will come from. Users need the text and JSON plan output to list, for every launch node, its nearest memory-only node. That node must be chosen by the same rule the library uses, so the plan matches what will actually happen at run time.

Today make_plan builds a Plan from a PlanRequest that carries the process policy, the topology and the tier information (usable flags and a distance matrix). Neither write_plan_text nor write_plan_json reports memory placement, so a user asking for --memory cannot see where allocations will land. I want the Plan to hold the launch-node-to-memory-node pairs. The mapping should come from the library's own nearest-memonly rule rather than a second copy written for the planner, because a separate copy could drift from real behaviour. Both writers then print it: a text line of the form "memory (nearest-memonly): node 0 -> 2, node 1 -> 3", and a memory_nodes array in the JSON whose entries carry a memory_node field. The log report side gets a matching banner line and column, so the plan and the report should agree on wording.

The test uses two CPU nodes, 0 and 1. Nodes 2 and 3 are usable memory-only nodes, and the distances favour 0→2 and 1→3 (13 against 31). That pins down the nearest-distance choice, and it also checks that only usable nodes count as targets. It checks the stored pairs, the exact text line and the second JSON entry's memory_node. Ties, and requests with no memory mode, probably still need a look.